In the ListLimitIsKeptWholeSheetOrNothing test, the rows array should begin with one header row (ID, Seed, PackNo, Num/P) followed by data rows. Under clang it does not get that header row, so the test's input is wrong there. The test should build the same data on every compiler.

The test builds rows by brace-initialising a QJsonArray with one element, which is itself a QJsonArray holding the header strings. It then appends 300 data rows. Under clang, the braced list with one QJsonArray inside is taken as copy-construction from that array, not as an initializer_list holding one nested array. So rows starts out as the flat list of header strings instead of holding the header as its first row. The sheet the test feeds in then begins with four string cells rather than a header row. The check on the whole-sheet-or-nothing limit is therefore run on malformed input, and only on that compiler.

I would rather declare rows empty and append the header array, just as the loop appends each data row. Adding extra braces or an explicit initializer_list would also work, but both are easy to get wrong and hard to read. Appending leaves no ambiguity. I'll put a short comment next to it so no one "simplifies" it back to the braced form. Other tests that brace-initialise a lone nested QJsonArray probably have the same problem and should be checked.